Connection points cannot hand out an enumeration of their current sinks. The enumeration interface is only forward-declared in the connection-point header, so nothing can implement or call it. It needs a complete declaration with its interface ID so that containers and clients can list the advisers attached to a point.

Today the header forward-declares IEnumConnections next to IConnectionPointContainer and IEnumConnectionPoints. IConnectionPoint probably names it in an EnumConnections method, but with only the forward declaration nobody can implement the enumerator, call Next, or QueryInterface for it, because there is no IID to compare against. I'll give it a full declaration in the same style as the neighbouring interfaces. That means an inline constexpr IID, a CONNECTDATA struct holding the sink's IUnknown and its cookie, and the four pure virtuals Next, Skip, Reset and Clone. The destructor is protected and defaulted so callers must Release the object rather than delete it.

The comments should settle the contract. The enumerator is a snapshot of the sinks at the time it is created. Next returns S_FALSE when fewer than the requested count remain. The caller releases each pUnk it gets back. A test should pin down these points: the S_FALSE result on a short fetch and the fetched count it reports, that Skip past the end behaves the same way, that Reset restarts from the beginning, that Clone keeps its own independent position, and that the references are balanced. Any connection point that implements EnumConnections still needs to be checked against this declaration.